The state-sequence run's per-page timing is incomplete. Pages ended by a key, a timed pulse or the testor's own switch only get a played time guessed from the host clock. When two such pages end within one polling pass, both are left unknown. How long the last page has been held after ending is not reported at all.

Also, if the testor ends a page that the ring already holds ended, it still forces a switch to a page that may not be written yet. A run whose pages are streamed in loses the testor's count cuts each time the state count is rewritten.

The goal is for every ended page to carry the instrument's own played time, for the hold time to be reported, and for streamed runs to step correctly.

Today `driverRingPagesEnded` rebuilds each page's played time from a per-page record: the trigger word, the duration ticks and the last action stamp. It does this through `recordSeconds`. Only time pages and trip-ended pages get a real figure. Key-, pulse- and testor-ended pages come back NaN and are then patched. The patch uses the host monotonic span from the previous read to the start of the current page, less the known pages, or to `localKeyTriggerUs` where the last page already holds. Testor switches are recognised through `localPageEnded` and `localPageEndedUs`. If two pages have no figure in one pass, the function gives up and both stay NaN. All of this host-side bookkeeping exists only because the record lacks the figure.

The instrument has a per-page counter: the microseconds a page played from entry until the ring left it, one register per page at 0x84F2 + 4p. It is modulo 2^32. With it, every ended page has a figure of its own, whatever ended it. So I drop the record reads, `DriverPageRecord`, `recordSeconds` and the whole NaN reconstruction. Each ended page becomes `driverStampSeconds(reads.playedUs[page], atMost)`. `atMost` keeps its old meaning: the previous played seconds plus the time since that read for the first page, and only the time since the read for later ones. It is still needed to add the whole laps. I also delete the key-trigger and page-ended timestamps from `driverBaseSendTestKeyTrigger` and `driverBaseEndSelfSteppedPage`, since nothing reads them any more. I choose this over refining the record-based path because the counter covers every kind of ending and takes the host clock out completely.

In `driverBaseFollowRing` I read the counters between the two reads of `REG_STATE`. A changed state then discards them along with everything else. I loop over the pages ended since `position.state`. I skip the page now playing unless the word says it is ended, because a running page's counter is still moving. If the ring holds ended and nothing new ended, I still read the held page's counter. That lets me report `position.heldUs`: the held page's counter less its elapsed time, clamped at zero. This rests on the elapsed ticks stopping when the page ends while the counter keeps going, which needs checking against the instrument. The held last page's own seconds remain `elapsed`. I also drop the `count == 0` early return, because `heldUs` is computed before the loop and a loop of zero is harmless.

In `driverBaseEndSelfSteppedPage` I make a page held ended write neither the count nor the switch. It is the last page the state count lets the ring play, and switching would step into a page not yet written for this lap. When the testor decrements `REG_STATE_COUNT`, it now bumps `localStatesCut`, but only when the write succeeds.

Outside this file, the new `driverBaseSendTestStatesWritten` writes the count of pages written so far less `localStatesCut`. It clamps the result at zero and at 0xFFFF, so later rewrites keep the cuts. `driverBaseResetUpdateOffset` clears the cut count. The header comments need updating, and the sequence record code can use `heldUs`. Callers that read the record fields or the removed atomics still need a look.

Tests should cover these cases:
- A key-ended page and a testor-ended page in one pass both get finite seconds from their counters.
- A counter past 2^32 gets its laps from `atMost`.
- The held last page reports `elapsed`, and `heldUs` is clamped at zero.
- The playing page's counter is not read.
- Ending a held page writes neither the count nor the switch.
- The cut count rises only on a successful decrement and is reset with the offsets.
- The states-written value is clamped at zero and at 0xFFFF.